The main dialog tests build their expected strings in two different ways. The registration line text gets this build's version put into its %1 through a small helper. The "another copy" message gets a folder path put into its %1 by a hand-written find-and-replace inside the test body. One test also re-checks for a null handle right after waiting for the Log window. I want these tests to read uniformly, with one place that fills in a localized string's %1 and no redundant checks. What the tests check must not change.

Today `VersionLine(int id)` looks up the localized text for `id` and replaces its "%1" with `VEX_VERSION_TEXT`. The install-from-a-folder-others-can-change test needs the same operation for `IDS_ANOTHER_COPY`, but with `installed / "real"` as the value. It repeats the `TextOf` / `find` / `replace` steps inline in a mutable local. Separately, the planted-RichEdit test asserts `log` is non-null straight after `driver::WaitForWindow(app, "Log")`. That check is probably redundant because the wait helper likely fails the test on its own when no window appears. I still need to confirm this in the driver before dropping the check.

Rather than adding a second helper, I'll give `VersionLine` a second parameter, `value`, that defaults to `VEX_VERSION_TEXT`. Every existing call stays as it is, and the another-copy test becomes a single const initialisation. The name now fits less well, since the value is not always a version. I'll update the comment to say the default is this build's version and keep the name so I don't touch every call site. Edge cases are unchanged. If a translation lacks "%1", `find` yields npos and `replace` throws, just as the inline code did. Only the first "%1" is replaced, in both paths.

The sibling test files are getting similar small tidy-ups, such as looped flag checks and a merged FolderWriters test, so nothing else here depends on this. No new test is needed. The existing tests should produce the same expected strings and pass exactly as before, which is the check that matters.